WarpView accepts view rectangles that are finite but absurdly large, such as an x of -1e300 or a height of 1e300, and tries to render them. Such views should be treated as degenerate, leaving the frame untouched just like NaN, infinite or non-positive sizes, so that extreme inputs cannot produce garbage or trouble in later arithmetic.

Right now WarpView returns early only when the frame size is non-positive, when view.width or view.height is not greater than zero, or when the sum of x, y, width and height is not finite. A value like -1e300 is finite, so it gets through. The later math probably scales and converts these coordinates to pixel positions, and at that magnitude the results are meaningless or overflow integer conversions. Testing only finiteness is the wrong question. What I actually care about is whether the numbers are in a range a picture could plausibly use.

So I plan to bound magnitudes instead. The rule is |x| and |y| below a billion pixels, and width and height below that too. Width and height are already checked to be positive, so they need no fabs. I will write the bound as a negated conjunction of less-than tests so that NaN still fails and infinity is still rejected. That makes the old isfinite test unnecessary. The test adds {-1e300, 0, 8, 8} and {0, 0, 8, 1e300} to the DegenerateViewsAndPictures table. It must show that the frame keeps its fill value for those cases, while the existing NaN and INFINITY cases keep passing.